Every lookup by message or token currently hashes the key's text up front, before any table is asked. This happens even when a table that remembers its last key could match on the bytes alone. A host that steps one message through several states pays for that hash on every call. Hashing should happen only when a probe or insert actually needs it. Lookups and results must stay unchanged.

At present `HashedText` computes `hash_bytes` in its constructor, and `FlatKey` computes `scoped_hash` from it in its own constructor. So building a key always costs a full hash. The shared headers are turning both into classes that compute their hash lazily through a `hash()` accessor, which caches the result in mutable fields. `FlatTable` with `RemembersLast` now checks the remembered slot by its text first. `FlatKey` also gains `hash_of` for text that has no `HashedText` yet. This registry still reads `key.hash` as a field, so it no longer compiles against those types. In `add`'s rollback, `withdraw` and `forget` I call `key.hash()` instead. The value is the same, only computed on demand.

In `evict_oldest` and `cancel_where` the code builds `FlatKey(HashedText(...))` as a temporary, only to read its hash. Under the new design `FlatKey` keeps a pointer to its `HashedText`. The temporary chain would probably still work within one full expression, but it is fragile, and `hash_of` says what is meant. So I use `FlatKey::hash_of(token)` and `FlatKey::hash_of(list.back())`, both with the default scope of 0, as before. In `cancel_where` the hash is taken from the copied string in `list.back()`, not from the arena text, and that stays as it is. Tests should check that `withdraw`, `forget`, eviction and `cancel_where` still remove the right entries, so that later lookups miss them. They should also check that a failed `room_id` emplace in `add` leaves no entry behind.